Clearing any part of the configuration, even just the scenes, rebuilds every event action. Any action editor left open then loses its action and silently stores nothing when it closes. A clear should keep the actions it leaves untouched, so such editors carry on working. Editors should be able to learn when a clear has actually run. A refused clear, or the clear that begins opening a file, should not count.

Today ClearConfig(co) packs the stores, or fills the whole image for ClearEverything, clears the selected tables, and then rebuilds the programs. It calls eventActions.decodeFromImage(confData), which replaces every action object. An editor holding a pointer to its action finds it gone, even when the mask never touched actions. I mean to re-decode instead, keeping an old object wherever the new record compares equal to it. Matching runs in order within each event, since a clear only removes or rewrites entries in place and never reorders them. Changed and removed actions become new objects, so editors on them can tell.

Editors also need a notice. I'll move the body into a private clearCategories returning false when packForClear refuses. ClearConfig then emits configurationCleared(co) only on success. The clear inside file open presumably calls the unannounced path, which needs a check. Tests should pin down which masks keep identity, scenes versus limits versus everything, that exactly one signal is emitted, and that none is emitted on refusal or on file open.